Recovery of the file journal trusts whatever the list says. A line holds a full path, so a damaged or foreign list can make start-up recovery overwrite or delete files outside the guarded folder. It also follows symlinks, can block on a FIFO, and puts copies back without checking them, so a torn copy or a half-written list can leave files half restored. The wanted outcome: the journal only touches the caller's own files in its parent folder. Recovery checks the whole list and every copy before changing anything, and reports exactly what it refused and why.

Today each list line is "copy number TAB existed TAB path", with the path in full. The copy is written with f_write_in_place and then the line is appended with f_append_synced. Reading goes through QFile, and opening uses plain ::open, so symlinks are followed and a FIFO would block. f_read_list does parse every line before anything is put back. But the copies are only read inside f_put_back, one entry at a time. A missing copy therefore shows up halfway through and leaves some files restored and others not. f_recover returns only -1, 0 or 1, so the caller can say nothing more precise than "could not be undone". The journal folder's entry for a copy is also never synced before the line that names it, so after a crash a line can name a copy that does not exist.

I want the journal to guard a single folder, the one holding the journal folder, and only names that a caller-supplied filter accepts. The constructor takes a GuardedNames function. Lines store a bare name, never a path, and f_name_acceptable rejects empty names, ".", "..", and names containing '/' or NUL. Every file operation goes through openat or fstatat on a descriptor of that data folder, with O_NOFOLLOW, O_NONBLOCK and a regular-file check. Then even a list with arbitrary content can reach only guarded regular files there. I could keep full paths and compare prefixes instead, but that breaks on symlinked components and is easy to get wrong. Bare names plus directory descriptors are simpler to reason about.

To let recovery check everything first, each line carries the size and SHA-256 of its copy plus a digest of the line itself. Copies are named by line number, so the list alone says where each copy lives. f_list_check reads every line and every copy into memory, and only then does f_put_back run. A line without its LF is still ignored, since its file had not changed yet. An old-format line fails the line digest and is refused as Damaged. I accept that outcome: the journal is kept and the user is told, rather than the old line being guessed at. Putting back still runs from latest to earliest, so a file journalled twice ends as its earliest copy.

Ordering on disk matters. The copy is written and the journal folder synced before the line. On the first change the data folder is synced too, so the journal folder's own entry is durable, and after the first line the journal folder is synced again so the list's entry is durable. If the append itself fails, the list may hold a partial or full line for a copy number I would reuse. So I set list_in_doubt_ and refuse further changes rather than risk a line number that no longer matches its copy. lines_ replaces copies_ for the same reason.

f_recover now returns a JournalRecovery with an outcome (None, PutBack, Refused, Failed), a JournalFault and the 1-based line at fault. f_rollback succeeds only on None or PutBack. f_drop lstats the folder and will not remove a list through a symlinked journal folder. f_begin uses lstat as well, so a dangling symlink named "list" still blocks a new run. The user-file caller has to pass its name filter and turn each fault into a message in both languages. The tests need the filter, and they should compare outcomes instead of ints.

Tests should pin down several cases. A line naming an unguarded file, a name with '/', or a symlinked target must be refused with nothing changed. A copy whose size or digest is wrong must be refused before any other file is touched. A list with a trailing line that lacks its LF recovers cleanly. Old-format lines come back as Damaged. A killed run is rolled back exactly once. A FIFO in place of a copy must not hang recovery.